Importing a large PXD orders message takes far too much memory. The reader loads the whole file into memory and then keeps every parsed order and all its positions until the import ends, so a big month, or several months in one message, makes the import's peak memory grow with the file size. The import of a large message should stay well within a modest, bounded amount of memory, ideally under about 100 MB. The header checks, the order count for the progress bar, the size limit and the error messages must keep working as they do now.

Today `PxdFile::read` opens the file, refuses it when `f.size()` exceeds `maxBytes`, reads up to one byte more than that size into a `QByteArray` and refuses it again if the read goes over the limit. It then runs `xml::StreamReader` over the bytes and fills `out` with the header flag and attributes, the count of header elements and a vector of `wnioski`, each holding its attributes and every `srodek` position. So the raw bytes and a full in-memory copy of every order live together for the whole import, and `WnioskiImport` even keeps the `PxdFile` in `m_checked` between the check and the import. Memory grows linearly with the file, and that is the problem.

I want the file to be walked instead of held. `PxdFile::open` returns a `std::unique_ptr` and does one light pass that records only what the checks need: `maNaglowek`, `naglowek`, `elementyNaglowka` and the order count. It also gives each order, without its positions, to an optional callback, so the caller can compute the range of `lp-zlec-swd` numbers while the pass runs. A second method, `wnioski`, walks the file again and hands over each order with its positions, one at a time. No vector of orders remains. Both passes share a single `przejdz(pierwszy, ...)`, so the two walks cannot drift apart.

Walking twice needs content that does not change between the passes. Mapping the user's file directly could break if another process grows or truncates it. So I copy it in 1 MiB chunks into a file only this process can reach: an `O_TMPFILE` in `DataFolder::path()`, or, where the file system does not support that, an `mkostemp` file that I unlink at once. I map the copy read-only and shared. Because those pages are backed by the file, `madvise(MADV_DONTNEED)` every 16384 nodes and at the end of every pass lets them go; they come back from the page cache if the walk reaches them again. I do the release in a small guard's destructor so an early return still frees the pages, and the destructor of `PxdFile` unmaps the copy and closes the descriptor.

Several edge cases need care. The size limit now has to be checked while copying, because the file can grow after `f.size()` is taken. An empty file gets no mapping, so `fromRawData` must be handed a null pointer with size zero. `write` can fail with `EINTR`, and failures to create, copy or map should report `strerror(errno)` in Polish messages like the existing ones. An empty `<wniosek/>` must be delivered immediately. A depth-2 end tag closes an order only when one is open, so other header children and any `srodek` under them are ignored, as before. Positions are collected only in the non-first pass.

Callers have to follow. `ImportXML` switches to `maNaglowek()`, `naglowek()` and `liczbaWnioskow()`, takes the `PxdFile` out of what `read` returns, and probably feeds positions from `wnioski`. `WnioskiImport::read` and `Nadawca` need the new shape, with `m_checked` holding a shared result that carries the number range. The header must declare `m_fd`, `m_dane`, `m_rozmiar` and the accessors. The import benchmark should measure peak memory in a separate process.

Tests should check that both passes agree with each other and with the old reader on the header, the header element count, the order count and the positions. They should cover an empty file, an empty `wniosek`, a file that is not a regular file, a file over `maxBytes`, and repeated `wnioski` passes giving identical output. Peak memory for a large message should stay under the goal.